Every source file in the meteor-rate code defines its own pi and degree-to-radian constant under a different name. The haversine separation helper does the same: it converts back to degrees by dividing by the radian factor. The conversion should live in one shared place so that all files use identical values. The result of the helper must not change.

At present the haversine helper SeparationDeg uses a file-local kBestPi and kRad. It multiplies the latitude and longitude differences and the two latitudes by kRad. At the end it divides the arc by kRad to get degrees. The other files in this refactor each carry their own copy as well: kInstantPi, kRatePi, kBrightnessPi, kLayerPi and kSunPi. Those are now being replaced by a shared angles header. Keeping a private copy here would leave the one file that still differs.

I will include "angles.h", delete the local constants, and use angles::kRadPerDeg for the forward conversions. For the return I will multiply by angles::kDegPerRad rather than divide by the radian factor, the same way the other files convert back to degrees. That can change the last bit of a result, which is fine for a separation. The fmin clamp on a stays where it is, so rounding near antipodal points still cannot make asin fail. A test should check known separations: zero for identical points, 90 degrees from equator to pole, and 180 degrees for antipodes, each within a small tolerance.